When the download queue holds a long run of targets that are already cached on disk, such as a child's list of files kept here without rows, starting the queue writes several debug lines for every one of them: the start, the note that it is cached, the successful-processing line and the state changes. Such a queue can hold hundreds of thousands of targets, so one pass floods the log. Cached targets in a queue start should be logged the way other long lists already are: the first few in full, then one line counting the rest. Real downloads should stay fully logged.

Today StartQueuedDownloads swaps out m_queue and, for each target that fits under the job limit and is not busy, calls StartDownload. StartDownload logs "Starting download: {…}" before anything else. When IsTargetCached holds, it adds "Download is already cached on disk." and calls ProcessSuccessfulDownload, which logs "Processing successful download: {…}", and the store logs its own "changed from … to …" lines. The comment I am adding says a cached target completes at once and takes no place among the downloads. So the limit barely checks the loop, and a queue of cached targets runs through in one pass and logs every line for every target.

The store now has long-list logging. A DownloadStateChangeList is attached through DownloadState::ListedChanges, and LogsNextChange and LogsChange tell callers whether a line is still wanted. RequestTakenTargets, QueueAddedDownloads and QueueDueRetries already use it. I want the queue start to use it too, but only for the cached branch. A target that really starts a download uses up a job slot and matters on its own, so its "Starting download" line stays unconditional. I therefore move that line below the cache check. StartQueuedDownloads keeps one list for the whole pass and passes it into StartDownload by reference. Inside the cached branch I attach it with a ListedChanges scoped to that branch, so the counting carries across targets while the attachment never spans a real start. ListedChanges attaches only when no list is attached yet, so a list a caller already holds still wins. The detach happens in the destructor, so an exception inside the try still leaves the store clean. I check LogsNextChange after attaching, so the decision comes from the pass's list. ProcessSuccessfulDownload gates its line the same way. With no list attached, LogsNextChange returns true, so fresh completions outside a listed step log as before.

ProcessPluginFailure also calls StartDownload and now needs a list of its own. It is a single fallback target, so a fresh local list logs it in full. I still need to check whether the count line is emitted correctly when StopSeen ends the pass early. The list is the caller's local then and goes out of scope on return, and I want to confirm how its summary behaves in that case.

A test should pin down several things. A queue of many cached targets gives full lines only for the first few and one counting line for the rest, and every such row still ends COMPLETED. A non-cached target in the same queue still logs "Starting download". A plugin fallback for a cached target logs its lines in full.